The exported text routines of the utility library (CSVCOLUMN, CSVVALUE, EXTRACTSTRING, EXTRACTSTRINGREM, EXTRACTINTEGER, EXTRACTREAL, NUMBEROFSUBSTRINGS, SUBSTRING and their neighbours) take every text's length as a hidden 64-bit value after all the other arguments. The callers we need to serve instead pass each text's length right after the text itself. Until that changes, these callers read lengths from the wrong slots, which garbles texts or crashes. Every exported routine should accept (text, length) pairs side by side, wherever the text stands, with the documentation and the C caller matching.

Today each of these wrappers lists its pointer arguments first and puts the hidden lengths last, in the order of the text arguments. CSVCOLUMN takes line, name, fallback, then line_len and name_len. EXTRACTSTRING takes result and result_len, then line, lower, keyword and n, then three trailing lengths. A text result's field and its length already come first and stand together. The bodies do nothing odd: they wrap each text they read and its length with text() or text_copy(), dereference the numeric arguments, and call the matching routine in the u namespace inside guarded. Only the parameter order encodes the calling convention.

The need comes from the convention itself. The header comment says so plainly: lengths are appended after everything else. The callers we link against put each length right after its text. With a C-style export nothing at link time catches the mismatch, so a caller's line_len lands where the routine expects a pointer such as lower or n. That is undefined behaviour, not a clean error. The fix is to reorder the parameters so that each const char* or char* is followed at once by its Len. Everything else keeps its place relative to the texts: n, fallback and value move after the texts they follow now. The bodies need no change because they refer to the parameters by name.

I could keep the trailing layout and add a second set of entry points, or have a shim reorder the arguments. That doubles the exported surface, and the documentation already describes one convention, so a single rule is cleaner. The lower and lower_len parameters stay in the signature even though the bodies ignore them. Callers still pass the lower-case line, and dropping the parameter would shift every argument after it.

The change has to cover every exported routine with a text argument, or a caller will mix the two conventions. Two cases need care. In SUBSTRING and EXTRACTSTRING the result comes first, then the input texts. In routines that fill a text, such as FLAGEXISTSRET or CHECKLINE, the output text also gets its length beside it, rather than with the other lengths at the end. NUMBEROFSUBSTRINGS writes back into t, so t_len must pair with t, since text_copy and the later write-back depend on it. The shared test_of_two helper in the other source file also has to take (a, a_len, b, b_len) so that ASAME, ASAMECS and FLAGEXISTS forward correctly. I should check the remaining exported wrappers for the old order as well.

The header documentation moves to the new rule, and its EXTRACTSTRING example is rewritten to match. A CHECKLINE example showing two filled texts also helps. The C test program's prototypes must change to match, since it declares them by hand and a stale prototype would compile fine but pass garbage.

A test should make a wrong slot visible. The test program can pass texts whose lengths are shorter than their strings. If a routine reads the wrong length, or a pointer as a length, the result differs from the truncated expectation. It should cover at least one routine per shape: two input texts (ASAME, FLAGEXISTS), a text result with inputs (EXTRACTSTRING, SUBSTRING, REPLACE), a numeric argument after the texts (CSVVALUE, EXTRACTINTEGER), and a filled text with its length beside it (FLAGEXISTSRET, CHECKLINE).